The new-mail bubble only sits right when the panel is along the bottom of a screen whose top-left corner is at the origin. With the panel on the right or at the top, or with the primary screen offset in a multi-monitor layout, the bubble lands on the panel or off the usable area. Even in the normal case its lower edge reaches a few pixels past the work area. I want the whole bubble, tail included, in the bottom-right corner of the work area wherever the panel is. Its line limit and line width should follow the work area too.

Right now TfrmHint gets its placement from two local helpers. Screen() returns the primary screen's geometry, and WorkAreaBottom() returns the y just below availableGeometry. LayOut then sets x to screen width minus bubbleWidth minus 1. It sets y to the screen height minus the "taskbar" height minus formHeight plus 5. That works out to WorkAreaBottom() minus formHeight plus 5, so the form always hangs 5 pixels below the work area. Both terms treat the screen as starting at 0,0 and the panel as a strip along the bottom. A panel on the right side is ignored, and one at the top shifts nothing. SetText makes the same mistake: it divides WorkAreaBottom() minus 160, an absolute coordinate, by the line spacing as if it were a height. It also elides lines against the full screen width instead of the usable width.

The settings dialog is already moving to shared placement in dialogs/DialogSeam.h, through PlaceWindow and a computed corner. I'd rather route the bubble through the same code than patch the arithmetic here a second time. In SetText I take ProgramWorkArea() once and use its height for the line budget and its width for the elide limit. In LayOut I only resize to bubbleWidth + 1 by bubbleHeight + 45 and hand placement to PlaceWindow(*this, ProgramCorner()). Both local helpers and the QScreen include then go away. setMask(Shape()) must still run after the resize so the mask matches the final size. I'm assuming PlaceWindow keeps the frame inside the work area given that corner. That needs checking, because the tail shapes sit below the bubble and have to stay inside too.

The layout test should check that the form's geometry equals PlaceFrame(size, ProgramWorkArea(), ProgramCorner()) and that y is exactly WorkBottom() minus the height. That makes the old +5 overhang fail. The existing x expectation of the screen width minus 217 minus 1 stays, so the default bottom-panel case doesn't move sideways. The header comment should say "corner of the work area" rather than "above the panel".